When the program closes and the usage statistics file cannot be written, for example because the disk is full or read-only, that session's counts are lost for good. They should be kept somewhere and picked up at the next start, so usage counts survive a failed close.

Today SaveStats logs "Stats: not saved" and returns false when SaveStatsFile fails, and the counter's contents are simply dropped. ReloadStats only reads the stats file, and on an unreadable file keeps it as "*.bad". I plan to give SaveStats a setAside flag. Only the close path in FormCloseQuery passes true, so an ordinary save still just fails. On a refused write during close, it calls SetAsideStats to put the counts in the state folder and logs where they went. That is noted separately when the place is the runtime folder, which lasts only until logout. ReloadStats then calls TakeInSetAsideStats whenever the counts were loaded or the bad file was moved aside. It remembers the taken-in paths in a QStringList member.

Those set-aside files must be deleted only after a later save holds their counts, never at load. If that save fails too and sets aside again, the new file already holds their counts, so they can go as well. The exception is the new path itself, which I remove from the list. The test should check four things: counts that were set aside come back on the next load, the file lands under state/plendo/unsaved with mode 0600, a damaged later set-aside file is skipped, and a file named like the user data's own set-aside file is not taken in.